The header comments describe C++ exceptions with the word "Raises", which reads like Python and fits C++ badly. The wording should say "Throws" in every interface comment, so the documentation uses one consistent C++ term for what each constructor and function can throw.

Two comments on WaveformReader say "Raises". One is on the constructor, which lists MediaPathError, MediaLoadError and CancellationError. The other is on readBuffer, which lists CancellationError and AudioDecodeError. "Raise" is Python's word; C++ code and its readers say "throw". The same wording turns up in other headers: UprightFrameReader, MonoResampler, the picture-folder and title-card helpers, and the waveform entry point. So I am changing the word across the project rather than only here, so that no header keeps the old phrasing.

This changes comments only. The exception types listed, the conditions under which they are thrown, and all signatures stay exactly as they are. I am only swapping the verb, not rewording the sentences, so the line wrapping still fits. Nothing here can be tested beyond the build still compiling. Afterwards I should search the tree for any remaining "Raises" or "raises" in comments, including phrases like "raises what X raises".